The step editor's calls to mMOD::ShowMessage pass bare numbers for both the message and the dialog style (for example 96 with 7, or 98 with 2). A reader cannot tell which prompt appears or what buttons it offers without looking up a table elsewhere. These calls should read by meaning, so reviewers can check prompts and their Yes/No/Cancel handling at a glance. What the user sees must not change.

In this file, the toolbar's attached-information key shows message 98 with style 2. insertRows asks with message 97, style 7, when SafeBottomRow fails, and it stops on vbNo. undo shows 95, style 2, when dicUndoFiles_ is empty, and it confirms with 96, style 7. Reading the callers, style 2 is an exclamation-only notice and 7 is a Yes/No prompt whose return is compared against vbNo. The comparison suggests the "default No" reading, but I still need to confirm that against the style table. The save code already keeps its own local constants for a few styles (kCritical, kExclamation, kOkCancelExclamation). That half-measure is file-private and leaves the message numbers raw.

Rather than spread more local constants per file, I'll use one shared header of named message numbers and message kinds. Every fStep source file includes it, and the local constants in the save file go away. The names must map to exactly the old integers: kSelectFromSubMenu 98, kInsertRowsOverflow 97, kUndoEmpty 95, kConfirmUndo 96, kExclamation 2, kYesNoDefaultNo 7. The return is still compared with toInt() against platform::vbNo, so flow is unchanged, provided ShowMessage accepts these types or they convert cleanly. A test should pin each named constant to its numeric value, so that a later renumbering cannot silently swap prompts or button sets.